The debug-stream test file is harder to read than it needs to be, and its setup does more than its tests use. Every test gets a freshly built market holding a scaled-price symbol. Only the test that checks how values are streamed uses that market; the enumeration tests never touch it. The comments are long, and the test bodies sit far from the slot declarations. I want the file short and direct, with each fixture living in the one test that needs it. Every assertion must stay the same, so coverage of the streaming operators is unchanged.

Right now `tst_DebugStream` has a private nested `World` that derives from `Sample::Market` and adds a symbol `scaled`: "SCALED", a future, built with 25 and 100, with its price multiplier set to 100. `init()` makes a `std::unique_ptr<World>` before each test and `cleanup()` resets it. The three slots, `enumerations_data`, `enumerations` and `streamed`, are declared in the class and defined out of line further down, the first under a comment of two lines.

Only `streamed()` reads `market->es`, `market->account` and `market->scaled`. `enumerations_data()` and `enumerations()` build values without a market. So the per-test fixture, and the `init`/`cleanup` pair that exists only to manage it, is overhead for the enumeration rows. It also pushes the reader to the top of the class to see where the scaled symbol comes from.

I'll drop `World`, `market`, `init` and `cleanup`. `streamed()` will declare a local `Sample::Market market` and a local `Sample::Symbol scaled` with the same arguments, then call `setPriceMultiplier(100.0)`. Its accesses change from `market->es` to `market.es`, and from `market->scaled` to plain `scaled`. I considered keeping the fixture and only trimming comments, but a member shared by one test is the thing that makes the file hard to follow. A local is the narrower scope and needs no lifecycle slots. At the same time I'll move the slot bodies inline into the class, as the neighbouring test classes do, and shorten each comment to one line that still says what the block checks. That includes the note on why the no-meta-data enumerations list their names with "-" gaps, and why `reasonUnknown` is removed from the reasons.

Construction order matters because of `ReportRecorder`. Before, the market was built in `init()`, before `streamed()` created its recorder. I keep that by declaring `market` and `scaled` ahead of `reports`, so anything they might report is not counted. `unbound`, the `AveragePrice` built with a null symbol, still comes after the recorder and is followed by `reports.clear()`, as its comment says. Destruction now runs in reverse: the recorder goes before `scaled` and `market`. The final `QCOMPARE(reports.count(), 0)` runs before any of that, so teardown stays outside the check, as it was when `cleanup()` reset the market after the test. `scaled` must outlive every `AveragePrice` that points at it, and as a local declared before them it does.

Nothing else in the file changes in substance. The helpers `enumerators`, `addEnumeration`, `listed` and `printed`, the `Printer` and `Names` aliases, and `Q_DECLARE_METATYPE(Printer)` stay. Only the comments above the aliases and `enumerators` get shorter. Moving the definitions inline keeps the `Q_OBJECT` class compatible with the `#include "tst_debugstream.moc"` at the end. Other test files are being condensed in the same spirit, but each needs its own look; nothing here depends on them.

The tests should pin down exactly what they pin down today. Every enumeration row runs from the first name to one past the last, and any value without a name prints as its number. The streamed strings should match character for character: the scaled `AveragePrice(0.050125)` prints "5.0125 on SCALED", the record lists its fields by identifier, and the spaced `QDebug` output reads "1 Trade::OrderAction(Sell) 2 ". Both tests should still end with no reports. If all of these pass unchanged, the restructuring has kept behaviour while removing the fixture.